The effect-panel classes in the z4410 fx namespace still carry old, cryptic names. Examples are CFxTableControlLayer, CZ4410FxControlLayer, CZ4410FxVstEditor, CZ4410FxCtrlAmtKnob and CFx049ControlLayer. These prefixes and numbers say nothing about what each class is: an effect's panel, a table-driven panel, the unit's editor, an amount knob, the LCR delay's panel. The classes are being given descriptive names. The tempo-sync test file has to follow so that it still compiles and reads in the same vocabulary as the rest of the suite. The tests' behaviour must not change.

This test file exercises tempo-synced knobs in two fixtures. The binding fixture reads values through an effect's panel. Its PanelOf helper returns a reference to CZ4410FxControlLayer, obtained from OpenPanel with that class as the template argument. The panel fixture works with CFxTableControlLayer pointers throughout. It has a using-declaration for the class, the return type of its Open helper, and local variables in the tests that check the knob and LED following the sync mode. Every one of these names the old classes.

The classes themselves are being renamed in the fx namespace. The generic panel becomes EffectPanel and the table-driven one becomes TableEffectPanel. The shared rig is changing at the same time: its OpenPanel template now defaults to TableEffectPanel, and its FxPanel helper returns EffectPanel*. Once the old names are gone, this file stops compiling. So the need is purely mechanical, but it has to be complete. Any surviving mention of CZ4410FxControlLayer or CFxTableControlLayer breaks the build.

I will rename in place rather than keep aliases to the old names. Keeping aliases would let this file compile untouched, but it would leave two vocabularies in the suite. The sibling test files are already switching to the new names outright. The tests should read the way the code is now named. It is a type swap only. The using-declaration becomes TableEffectPanel. PanelOf returns EffectPanel& and calls OpenPanel<EffectPanel>. Open returns TableEffectPanel*. Each local declaration follows suit, including the delay panel reference in the test about which parameter moves the knob.

I need to check that nothing else in the file depends on the old types beyond their names. The calls made through the panels are GetPanelControl, plus the free functions TempoSyncKnobParam, TempoSyncKnobWrite and TempoSyncKnobPositionAfter, which take the panel. These should accept the renamed types, because the rename is probably only a rename. The other using-declarations also stay as they are: NormToStep, FxParamWrite, TempoSyncKnob and TempoSyncKnobParam. The default template argument of OpenPanel now being TableEffectPanel matters for the panel fixture's Open, which calls OpenPanel with only the type. That still returns the right pointer type without spelling it out.

Edge cases are few. The ASSERT_NE null checks still guard against a type that has no table panel. PanelOf still dereferences the OpenPanel result unchecked, as it does now, and that behaviour is unchanged. The SCOPED_TRACE messages, the parameter numbers and the expected values all stay exactly as they are.

No new test is needed. The tests already pin down the behaviour, so the check is that the file compiles against the renamed classes and every existing expectation in both fixtures still holds unchanged. That includes the half-counts-as-on mode reading, the knob positions such as 800, and the LED toggling without a write on release. A last search of the file for the old class names confirms nothing was missed.